GridObject's cell colour API is redundant. Background and foreground colour each have a single-cell setter and a range setter, and the single-cell one only forwards to the range form with the same cell as both corners. The API should offer one way to set cell colours, so the interface stays smaller and clearer.

Today setCellBackColor(row, col, color) and setCellForeColor(row, col, color) do nothing but call their four-coordinate overloads with row and col passed as both the start and end corner. The range setters, built on the static setRangeColor helper, already handle a single cell, so the short overloads add surface without adding behaviour. A further risk is that a three-argument call and a five-argument call look alike at call sites. I'll drop the single-cell setters from the class and the header, and reword the header comment so it says the getters read one cell and the setters take a range. The getters cellBackColor and cellForeColor stay, because reading a range has no single answer.

Every existing three-argument caller, whether in scripting bindings, the COM-style property layer or tests, still needs a look. Each one will now fail to compile and should be rewritten with row, col, row, col. A test should pin down two things. Setting a one-cell range sets only that cell's colour. Passing -1 clears the colour, so that cellBackColor and cellForeColor return -1 again.